The command's retry policy in Done is one long run of nested conditions driven by a single "address mode" flag. It cannot be read or tested without real servers and resolvers, and the command cannot tell waiting for a DNS answer apart from trying URLs or having ended. I want the policy as a decision that can be checked on its own. The command should expose which phase it is in, and the resolver should be reachable so tests can watch it. The end-to-end tests should run with a short retry pause. The transfer streams should be handed over with clear ownership.

Today Done works out `failed` (a curl error, or the user timeout) and `alt` (failed, or any HTTP error). It caps attempts at 1 when there is more than one URL or any address, and at m_retryLimit otherwise. It then falls through a chain of early returns: retry the same URL, drop to the next URL, pop an address if in address mode, switch to the address list, or start resolving the name. If none apply, it aborts and finishes. The only state is `m_addressMode`, which stays false while the resolver works. So "resolving" looks the same as "trying URLs", and nothing marks a finished command.

The root of the trouble is that deciding and acting are braided together, so a wrong branch only shows up against live peers. I will pull the decision into a pure step. A snapshot of the inputs goes in: phase, attempts, retry limit, URL count, address count, and whether a name URL exists. The result code goes in too, and the step hands back one of same URL, next URL, next address, resolve, or finish. Done then only dispatches to a small method per step. I prefer this to keeping the chain and adding more flags beside `m_addressMode`, because those would multiply the implicit states rather than name them. The boolean becomes a phase enum: idle, URL attempts, resolving, address attempts, ended. `AddressMode()` stays as a derived accessor so existing callers keep working.

The edge cases have to carry over exactly. The old code popped the just-tried address before asking whether any remained. So in address phase, "another address" means at least two are counted, and the decision step has to reflect that. The pop itself moves into the next-address action, and only in address phase. In the finishing path the old pop no longer matters, since Finish clears the list. Resolution starts only when not already in address phase, keeping "resolve once per run". If Resolve refuses, Done must still fall through to Abort and Finish with the last error, not hang. The phase becomes resolving only once Resolve has actually started, and the command is not aborted while waiting. A same-URL retry that happens during the resolving wait should return the phase to URL attempts, while a pinned address retry stays in address phase. Send, Finish and both terminal branches of OnDNSResult set the phase explicitly. A successful resolution enters address phase.

I also carry the result as one `ResultCode` instead of mutating `et`/`ec` in place. The SSL-verification log then compares against a code value, which needs an equality on ResultCode that I should confirm exists. While in Start, I hand the output and input streams over as unique pointers, and the input stream is built straight from `m_body`. That depends on the curl transfer's setters taking unique pointers, so the curl tests switch to make_unique too.

Callers outside need a little more reach. The header gets `Phase()`, a `Resolver()` accessor so tests can watch its thread and shorten its wait, and declarations for the new step methods. The header comment names the policy function.

Tests should pin the decision step over a table of states. They cover the attempt limit with one versus many URLs and addresses, and HTTP errors moving on without a same-URL retry. They cover the last address finishing rather than looping, and resolve happening only outside address phase. The end-to-end namespace tests keep the same sequence of attempts with a shorter service period and retry pause. They assert each resolved address is tried twice and the total time exceeds six pauses.